The test that installs the tray app with `cmake --install` into a prefix with a space in it, runs the installed copy, and then runs `make uninstall` has a side effect on the developer's build tree. cmake writes its list of installed files into the build folder, and that list is left pointing at a temporary prefix that no longer exists. Running the test suite should leave the build folder exactly as it was found. The test should also check this, so that any file the installation or uninstallation creates, changes or removes in the build is reported.

Today the install test takes the build directory, calls `cmake --install` with a prefix under the test's temporary root, runs the installed program, uninstalls, and checks that the prefix is empty and that `lib/pylonix` is gone. It never looks back at the build directory. cmake writes `install_manifest.txt` there as part of every install. After the test, that file lists paths under a temporary prefix that has been deleted. If a developer had run a real install before, their manifest is overwritten, and a later `make uninstall` from that tree would act on the wrong list. Nothing in the test would notice if uninstall or install left anything else behind in the build either.

I want two things. First, a guard that restores the manifest: it reads the file's bytes and modification time if the file exists, and on destruction writes them back and resets the time, or removes the file if there was none before. I hold it in a `std::optional` built in place, so I can `reset()` it at a chosen point near the end rather than relying on scope exit. That way it is already restored before the final comparison. Deleting copy operations keeps two owners from restoring twice. Errors in the destructor go into an ignored `error_code`, because a destructor must not throw. The rewrite itself goes through an ofstream, which does not throw either.

Second, a snapshot of the build: every regular file with its size and last-write time, keyed by path. I take it before installing and again after restoring. I compare in both directions: a file that is new or has different figures counts as changed, and one that is missing counts as gone. Size plus mtime is cheap and catches rewrites without hashing a whole build tree. Restoring the manifest's mtime is what lets the manifest itself compare equal.

The edge case is ctest's own `Testing/` directory, which ctest writes logs into while this test runs. Walking into it would give false failures, so the walk skips the directory that equals `build / "Testing"` and calls `disable_recursion_pending`. Only that top-level folder is exempt. The test should pin down that nothing else in the build changes. If `make uninstall` or the install step ever drops another file into the build, the failure message names it.

This needs `<map>`, `<string>` and `<utility>` includes. The `ASSERT_TRUE` on the install can return early. Because the guard lives in the optional, its destructor still restores the manifest on that path. The rest of the test, the final comparison included, is skipped then. I should probably check whether other tests that run cmake against the build would want the same guard.